When an alert window that showed a file's properties dialog goes away, or a new properties request starts, the remembered dialog handle is sent a close message blindly. If the user already closed that dialog, the handle may now name some other window, even one in another process. Only a still-open properties dialog of our own process should be closed.

Today PropertiesOwner keeps propertiesWindow without watching it. Both its destructor and ShowFileProperties send platform::msg::Close to that handle whenever it is non-zero. The comment on the field assumes this is harmless once the user has closed the dialog. That holds only while the handle stays dead. Window handles get reused, so the message can land on an unrelated window. I could track the dialog's lifetime and clear the field when it closes, but that needs a notification hook. A check at the moment of closing is simpler. I walk TopLevelWindows, and I send the close only if the entry matching the handle has the dialog class name and our ProcessId. The field comment then needs to describe the new rule.

The test should pin down three cases. A dialog-class window of our process gets closed. A window of another class in our process survives. A dialog-class window of another process, such as 4242, also survives. Each case plants the handle in propertiesWindow, destroys the frame, and checks IsWindow.